The codebase names its cross-module function slots inconsistently. The librarian's are called "call points", the transfer core's are called "links", and the panel's are called "hooks". Someone reading the bank commands cannot tell that `LibraryCallPoints` is the same sort of thing as `PanelHooks` or `EditBufferActionCallPoints`. One naming scheme is wanted across modules. Assignable function slots should all be "hooks", and installed interface objects should all be "links". This makes wiring code predictable and easier to search. Behaviour must not change.

The bank command file forwards `ProgLib_Transmit_Bank`, `ProgLib_Receive_Bank`, `EXE_Initialize_Programs_In_Bank`, `EXE_PasteToProgramBank` and `EXE_WriteProgramsFromLib` to assignable function objects in `LibraryCallPoints`. The transfer setup code fills those slots with the Send, Transmit and Receive window entry points. `ProgLib_Transmit_Bank` then calls `UpdateProgramBanks`, and `ProgLib_Receive_Bank` passes `bank + 1` on. The mechanism works. The trouble is that the name describes the same idea as `PanelHooks` with a different word, and the transfer core uses yet another word, `TransferLink`.

I am settling on "Hooks" for assignable function slots and "Link" for installed interfaces. This rules out the other way round, folding everything under "Link". The function-slot pattern is already the more common one, and `PanelHooks` already uses "Hooks". The same rule gives `EditBufferActionHooks`, `TransferHooks` and `TransmitWindowHooks`. The interface side becomes `BankPageListsLink` and `LibraryActionsLink`. In this file the rename touches only the include and the five call sites. Arguments, the `bank + 1` offset and the `UpdateProgramBanks` call stay exactly as they are.

Everything that assigns these slots has to move at the same time. That covers the transfer setup wiring, the bank loader's `loaderProgram`, and files that only include the header. I still need to search for any stray reference to the old header. The existing bank command tests should keep passing once they are renamed. They install recording lambdas and check that receiving bank 9 reports number 10, that transmit runs through the hook, and that paste and initialise pass their arguments through unchanged. Those tests guard against the rename breaking the wiring.